The sample course ships an empty video folder. Its catalogue lists only two lessons and has no playable files, so the video section cannot be shown or tried out on real content. The course should carry lessons in two chapters, and all but one should come with short clips that actually play. The remaining lesson should deliberately have no file, so that the missing-file case can be seen.

Today the sample course test expects exactly two video entries with non-empty file names, and it only checks that the dat/video directory exists. The generator is changing so that makeVideoFolder writes three real MJPEG clips with mjpegavi::clip, one per lesson and each labelled with the lesson's name. The catalogue probably lists a fourth lesson whose file is left out on purpose. The test has to follow that.

I'll assert four lessons, with the third in chapter 2. For each lesson I build the path under dat/video and check that the file exists exactly for the first three indices. Making the last one missing on purpose gives the player's missing-file path something to hit on the sample course. For the clips that do exist, I cap the size below 100 KiB with QFileInfo, so the generator can't quietly grow into a large binary. Each expectation in the loop prints the path, so a failure points at the file. The separate dirExists check is no longer needed, because file existence already covers it.